Every form screen assembles its own Confirm/Close button row, and the placement of the stretch varies: some screens push both buttons right, others split them apart. We want one consistent button row on all screens. The app context header also belongs with the UI code, not the shell.

Right now TaxRecordScreen::addNoteField creates a QHBoxLayout by hand: a stretch, then confirmButton(), then closeButton(). The same few lines are repeated across many screens in slightly different orders. TFACCOUNT_PEC and TFPRODUZIONE place the stretch between the two buttons, so their rows look different from the others. I'll add a shared makeButtonRow on the base screen. It optionally takes leading widgets, such as m_clear/m_delete or a label and an input, and probably lays out those widgets, then a stretch, then Confirm and Close. Every screen calls it. A shared helper is better than copying one agreed order everywhere, because the order can't drift again.

This screen's row already matches that layout, so its appearance should stay the same. The screens that split the buttons will change, and that needs a visual check. The include also has to move from shell/app_context.h to ui/app_context.h, which probably follows the header being relocated next to the base screen. A test should confirm that the row order is leading widgets, stretch, Confirm, Close, and that Confirm and Close stay wired to the same actions as before.